The item's code must build with the C++03 compilers that target the device, but this shared-section file still uses C++11's nullptr. It also includes a protocol header from inside the link folder, while the other parts now share one wire-protocol header. It should compile as C++03 and use that shared header.

Right now SharedSection::Open passes nullptr as the security-attributes argument to CreateFileMappingW, and it gets LINK_SECTION_SIZE from the local LinkProtocol.h. The scoped-handle owners are becoming C++03, with moves only where the language has them, and the rest of the item is dropping nullptr for NULL. Every caller of the protocol header is switching to ../kit/LinkWire.h. The transcript, peer application, window section and main link all do this. If this file were left alone it would probably either not compile for the device or pull in a header that is being retired.

The fix is small. I include ../kit/LinkWire.h and write NULL in place of nullptr. I keep handle.Reset(mapping) as it is, since that already works without move semantics. I assume LINK_SECTION_SIZE is still defined in the new header with the same value, and I still need to check that. Behaviour should stay the same: an existing section is still accepted, and a failed mapping still returns false. A build with a C++03-mode compiler is the real test. After that, a round-trip open of a named section confirms the size still matches what the main application expects.